The `check` and `unpack` commands each repeat the same block that reads the input pack and records a read failure as an issue before reporting. Keeping the two copies in step is error-prone. Both commands should share one definition of this behaviour, and what users see must stay exactly the same.

Right now `check` and `unpack` each declare a `ReadFailure` and call `readModuleFile` on `args.input`. On failure, each passes the path and reason to `addReadFailure` and returns `report(issues)`. The two copies are identical. If one changes later, for example to add context to the failure, the commands could start reporting unreadable packs differently. I'll move the read and the failure recording into a small helper that takes the path, the module and the issue list, and returns whether the read succeeded.

I'm leaving the `return report(issues)` at each call site instead of folding it into the helper. That keeps the helper a plain boolean read with no exit path of its own. Each command keeps control over what happens after a failure, and `check` could, for instance, go on to collect other issues. The `ReadFailure` becomes a local inside the helper, because neither caller uses it after the read. Behaviour should not change. A test should confirm that both commands, given a missing or corrupt pack, still produce the same read-failure issue and exit status as before, and that a valid pack still goes on to checking or unpacking.